The output-place tests have grown long and repetitive. Several refusal and acceptance cases check the same behaviour twice, and the path-normalising checks spell out one expectation three times. The suite should stay readable and cheap to maintain. Each distinct rule should be exercised exactly once: the current folder, folders holding it, the JDK, runtime subfolders, near-miss sibling names, and the normalised forms of a path.

The refusal table in RefusesWhatCanNeverBeReplaced pairs each path with the start of the expected message, where an empty string probably means the place is accepted. Some rows add nothing. "/home" repeats the "holds the current folder" rule that "/srv" and "/home/ann/work" already cover. The "lib/app.jar/x" row only checks the bare "lies inside" prefix, which "/opt/jdk-21/image" and "rt/bin" check more precisely. "dist" and "/home/ann/other" are plain unrelated folders. Their acceptance matters less than the near-prefix siblings "lib2", "r" and "/opt/jdk-21-image", which probe whether a match stops at a separator. So I drop those four rows and keep one case per rule.

In NormalPathsDropTrailingSeparatorsAndDots, three spellings all normalise to "/a/b". A loop over them states that directly. The root cases "/" and "//" stay as separate expectations, because they must not collapse to an empty string. Other test files get the same treatment: tables split into good and bad inputs, and redundant asserts folded together. What the remaining tests must still pin down is the current folder, its ancestors, the JDK and what lies inside it, and the sibling names that only share a prefix.